Applying a scale-morph macro ("Apply to scale and reset" or "Apply to new copy") while the lowest key has no published frequency (its published tuning entry is zero) should be refused. Today nothing guards this case. The wanted outcome is that no scale is added or changed, the macro keeps its value instead of being reset, and the user gets exactly one alert explaining why.

The apply paths for a global scale-morph macro take the current published tuning and turn it into scale data. When entry 0 of publishedTuning is 0.0, the lowest key has no frequency to anchor on. Anything built from it would probably be meaningless, or a ratio against zero. The apply code still needs a look to confirm exactly where that entry gets read. I want both menu items, "Apply to scale and reset" and "Apply to new copy" under "Global macros only", to check for this before acting. If the entry is missing, they should post one alert through Alerts and return early. That means no new scale, no edit to the active one, and no reset of the macro parameter.

Refusing with an alert matches how other full-list and invalid-input cases are now reported, and it is better than silently doing nothing. I also don't want to invent a fallback frequency. The test should set up a morph macro at parameter 8 with value 0.5 and wait for the worker. It then zeroes publishedTuning[0] under publishedTuningMutex and drains the alerts. For each item, it checks that scaleCount is unchanged, that getParameter(8) is still 0.5, and that exactly one alert was posted. Running both items in one loop with SCOPED_TRACE keeps the two paths from drifting apart.